Plain commands are not recognized today. The command rule set only covers referents, item phrases, command signals, phrase matchers, conversation matchers, deferrals and praise. Plain commands should be matched like the others so they produce a proper response instead of falling through unhandled.

Right now command_rules() builds its list in a fixed order. It starts with referent_rules() and item_phrase_rules() one by one. Then it loops over a braced group of command_signal_rules(), phrase_matcher_rules(), conversation_matcher_rules(), deferral_rules() and praise_rules(), and appends each group with insert. Nothing in that aggregate covers plain commands, so the engine never sees rules for them. I plan to put those rules in their own module and header under game/commands, like praise and deferral tests. Then I include that header and add plain_command_rules() at the end of the braced group. I don't want to push them onto the vector ahead of the group, and I don't want to inline them here.

Order may matter if the rules are matched in list order, which I still need to check. Placing the new rules last keeps every existing rule's position the same. Plain-command rules could still overlap with phrase matchers or praise, so that needs a look. A test should confirm that command_rules() now contains the plain-command rules and that a plain command input matches one of them. It should also confirm that inputs already handled by the earlier rules still resolve the same way.